The hostile schema.ini benchmarks no longer fit how a schema.ini is read. The connection and the text-file dialog now share one reading path that refuses any schema.ini over 1 MB, with a named reason, before reading any of it. Several benchmark inputs are larger than that, so they would only time the refusal and no longer the parsing they were written to measure. The one-letter-lines case also reads only the file's own section, but the dialog reads the whole file. The benchmarks should stress parsing just within the limit and show a larger file refused cheaply, peak memory included.

Today the benchmarks build hostile settings files with no limit in mind. BM_SchemaManySections writes 50,000 sections before the file's own. BM_SchemaRepeatedKeys writes 200,000 "Col1=" lines, about 3.8 MB. BM_SchemaOneLetterLines puts the file's section first, follows it with 62 << 20 >> 2 lines of "x", and asks TextOptionsForFile for the options. BM_SchemaLongDateFormat pads a DateTimeFormat with 1 MB of spaces. Reading now refuses any schema.ini over MaxSchemaIniBytes before it reads any of it. The refusal comes as a SchemaIniFailure whose reason is built from IDS_INIZUGROSS, and the tests show the German text "größer als 1 MB". So the repeated-keys and date-format files would be refused for their size, not for what they stress. The many-sections file is probably over the limit too once each section line is counted. Each benchmark would then time an early refusal and nothing else.

For the parsing benchmarks I keep the shape and shrink the count. With 25,000 sections the file comes to about 860 KB, and with 50,000 repeated keys about 950 KB. Both stay just within the limit, so they still stress section lookup and first-key-wins at close to the worst case that can still be read. The date format drops to 512 KB of padding. The file then stays readable, and the benchmark still sees the format refused for its own length, not walked for every one of the 10,000 dates. The header comment and each benchmark's comment change to match.

The one-letter-lines case needs more than a smaller number. TextOptionsForFile reads only the file's section. With that section first, the benchmark never measured reading the whole file. The dialog does read the whole file on Return, because it writes its section back among the rest. So I put the filler before the section and read through ReadSchemaIni, then pass the result to TextOptionsFromIni for "daten.csv". That is the same work the dialog does.

I turn the benchmark into two cases, 1 MB and 62 MB, through an "MB" argument and keep Iterations(1). The 1 MB file has to parse and find the section; ColNameHeader=false shows it was found. The 62 MB file has to be refused by its size, and peak_growth_MiB should show that the refusal reads nothing. A small peak there is the point of the case. Whether it stays small depends on ReadRegularFile checking the size before it reads, which probably holds but is worth checking in a run. The file can no longer be a static built once, because its size depends on State.range(0). Each argument also needs its own folder, "letters1" or "letters62", so the two files do not overwrite each other.

On sizing, the filler is (Bytes − section size) / 3 lines of "x\r\n", plus the section. The total is therefore at most Bytes, and the 1 MB case stays at or under the limit and is read. The check compares Bytes against MaxSchemaIniBytes. Within it, the read must succeed. Above it, the caught message must contain "1 MB". On failure the skip message tells the two failures apart: either too large a file was read, or the section was not found. The benchmark file now needs Exception and the ReadSchemaIni and DefaultTextOptions entry points in scope, and these probably come through the existing data-source headers.

The exact boundary belongs in tests, not benchmarks. The dialog test covers it: a file of exactly MaxSchemaIniBytes opens in both the connection and the dialog, and the file is left unchanged. One byte more is named as too large by both. The dialog stays open and does not write over the file. The benchmarks only need to check they measured what they claim, and their skip checks do that.